The modal-result constants in the platform header use Delphi-style names (mrNone, mrOk, mrCancel), which clash with the project's naming style for constants. They should follow the same k-prefixed CamelCase convention as other constants such as kMbIconStop. That keeps the codebase consistent and readable.

The header declares the modal-result codes in namespace platform as inline constexpr ints named mrNone, mrOk and mrCancel, with values 0, 1 and 2. TForm uses them in five places: as the initial value of modalResult_, in ShowModal's reset and loop guard, in SetModalResult and closeEvent, and in the comment describing what a close through the close box or Close() returns. Elsewhere constants use a k prefix, as platform::kMbIconStop does. I am renaming these three to kModalResultNone, kModalResultOk and kModalResultCancel. I am spelling the names out instead of keeping the terse "mr" stem so they read clearly on their own. The values do not change, so behaviour stays the same.

Because the old names disappear, every user has to move over at once. That covers ShowModal, SetModalResult and closeEvent in the implementation, the form tests, and the help-support test that cancels its window. I should search the whole project for leftover mr* uses. I will not keep deprecated aliases, since the aim is a single convention. The existing tests already pin the behaviour: a close returns kModalResultCancel, and setting kModalResultOk ends the modal showing.